Across the drive command layer and its tests, calls that drop a command's answer look exactly like calls whose answer was simply forgotten. Every deliberate discard should be visibly marked, so the build can flag an accidental one.

The bool-returning commands such as TestUnitReady, SynchronizeCache, SetCDSpeed, Read10 and Write10 are being tightened so that throwing their result away should no longer pass silently. The production callers that really mean to drop an answer get wrapped in Ignore, with a short comment where the reason is not obvious. In the DeviceCanSwitches test, TestUnitReady is called bare between opening the debug log and reopening it. The call only exists to send a command while the log is open. What the test checks is how DeviceCan answers and the size of dskwr.elg under XDG_STATE_HOME, not whether the fake drive reports the unit ready.

So here I wrap the call in Ignore rather than asserting on it. An EXPECT on its return would pin the fake drive's behaviour, which has nothing to do with log switching. The Transport tests get the same treatment wherever they call TestUnitReady, Read10 or Write10 only for the commands sent. Nothing about the test's behaviour or its expectations changes. The test should still pass, with this bare call no longer silently dropping the command's result.